Reading and writing 24-bit BMP rows is about to be sped up by converting several pixels per step instead of one. The tests are too weak to catch a mistake there. Decoding is only checked on rows one or two pixels wide. Encoding is only checked on the blue and red bytes of the bottom-left pixel. The tests need to confirm that every pixel in a wider row, including pixels left over after whole groups, keeps its exact colour in both directions.

The decode table in BmpDecode.EveryDepthAndLayoutGivesTheStatedPixels covers 24-bit data only with a one-pixel-wide, two-row bottom-up image. That is enough for a loop that handles one pixel at a time. I want the 24-bit row conversion to work in blocks of four pixels and then finish the rest one by one. A one-pixel row would only ever exercise the tail. So I am adding a single-row case six pixels wide, which gives one full block of four and a tail of two. Its bytes run from 1 to 18, all different, so any swapped channel or wrong offset inside or across pixels gives a different expected value.

On the encode side, WritesA24BitBottomUpFileThatDecodesToTheSamePixels looks at only two bytes of the first stored pixel, and green is never checked. The row stride is 24 bytes and padding starts at offset 21, so the image is seven pixels wide. That is again a block of four plus a tail of three. I will compare the stored blue, green and red triple for every pixel of the bottom row, tagging each failure with its pixel index. The existing checks stay: the zeroed padding, the header fields and the round trip through decodeBmp.

These tests should pin down exact byte order and the boundary between block and tail in both directions. They should not depend on how the faster loop is written, so a later change to the block size still has to produce the same bytes.